On a stop step the tutorial borrows the tutorial window and the pause button. It moves them into its transfer window over the modal veil. At closing it gives them back to their old parents at their old screen places, but they end up drawn on top of all their siblings, not at their old depth. From then on, for the rest of the game screen's life, they cover whatever used to be drawn over them, such as the power buttons' hint. After a stop step closes, both windows should sit at exactly the depth they had before the step opened.

Today OpenWindow records the window's parent in mPreviousParent and then removes it from that parent. The pause button's parent goes in mPauseParent, and MoveKeepingScreenPlace moves the button into the transfer window. CloseWindow moves both back with the same helper. That keeps the screen place, but adding a child back puts it at the top of its parent's child list. The list runs from the top-drawn window down, so every sibling that used to cover the borrowed windows now sits under them. The parent is remembered. Where the window sat among its siblings is not.

I want to record, before taking each window away, the sibling drawn just under it. That is the next entry after it in the parent's children, or none if it was the lowest. At closing I put the window back with PlaceBefore that sibling, or with SetZOrder(0) when it had none. I considered storing an index instead, but siblings can be added or removed while the step is open, and then the index would point at the wrong depth. An anchor sibling keeps the relation that actually matters. The anchor might be deleted while the step is open, so I keep it as a const pointer and only compare it by address against the current children, never dereferencing it. If it is gone, the window simply stays on top. That is no worse than today.

Order matters when both windows share a parent. The tutorial window may have been drawn directly over the pause button, so the button must be restored first, and only then the window. I also restore the window's depth only if its parent really is mPreviousParent again. The two new members, mWindowBelow and mPauseBelow, go in the manager's header and must be cleared in ForgetStopWindows along with the other stop-step pointers. Otherwise a stale anchor could carry over into a later step.

The existing stop-step test should add a window drawn over both borrowed windows, in each parent if the parents differ. It should snapshot each parent's child list before OpenWindow and check that after closing both lists are equal to the snapshots. That pins both the depth of each window and that no other sibling has moved.